This header's formatting doesn't match the rest of the tree. The Qt include sits in its own group after the standard headers, and the trailing doc comments on the page-range members don't line up with their neighbours. Bring it in line with the project's formatter output so diffs stay quiet.

Right now the header pulls in the standard library headers first. Then, after a blank line, it has a separate block for QPointer, and then the project's own includes. The formatter setup probably expects QPointer sorted into the first include block ahead of the standard headers rather than in a group of its own, so I'll move it up and drop the extra blank-line group. The FirstPage and LastPage members have their trailing "printer range, 0 = no limit" comments aligned to a shorter column than the LeftWaste and TopWaste lines beneath them. That breaks the aligned-comment block the formatter produces.

This is purely cosmetic. No declarations, default values or comment text change, and include order shouldn't matter for a pragma-once header that only uses QPointer by name. Nothing else needs to change, and there's no behaviour to test. A build plus a formatter check run over the file is enough to confirm it now comes out clean.